Text files written from profile records sometimes carry zero bytes or other control bytes. This happens when a fixed-width text field was never filled: the raw bytes go straight into the line. The output should stay plain text, and such bytes should appear as blanks so other readers and editors can open the file.

Today `fit` takes a text field, cuts it to the width, and pads it with blanks. Whatever bytes the field holds pass through unchanged. A field in the record that was never filled probably holds zero bytes, so those zeros end up in the written line ahead of the blank padding. I want `fit` to clean the characters it keeps before padding. `util::CHR_CHK` looks like the existing routine for this. I expect it to turn control bytes into blanks in place over the given length, but I should check that it only touches bytes below a space and leaves ordinary text alone. Doing the cleaning inside `fit` covers every field that goes through it, so no caller has to handle it.

The XYZ writer sends name, type and unit fields around `fit`, so it needs the same cleaning at those spots. Its quoting decision should be made on the cleaned name. A test should write a profile whose name or unit field is all zeros and check that the line holds only blanks at the right width.